This analytics test file's helpers (Facade, Probe and the QuibAnalyticsTest fixture) sit in an anonymous namespace, while the TEST_F bodies and a file-wide `using namespace platform` sit outside it. That mismatch can trigger linkage warnings, and the helper names can clash with other test files. The file should be self-contained and build cleanly without leaking names.

Right now the file opens with `using namespace platform;` at global scope. The test doubles and the QuibAnalyticsTest fixture are wrapped in an anonymous namespace, and every TEST_F sits after it closes. Each TEST_F makes a class that derives from the fixture. A global class with a base of internal linkage is the kind of thing some compilers warn about. Also, if test sources are ever merged into one translation unit, generic names like Facade and Probe in an anonymous namespace no longer stay apart from another file's. The global using-directive also leaks into anything merged after it.

I'll replace the anonymous namespace with one named namespace, quib_analytics_test, that wraps the whole file. The helpers, fixture and tests then share one scope, and `using namespace platform` moves inside it. Simply moving the tests into the anonymous namespace would fix the linkage mismatch but not a clash in a merged build, so a unique named namespace seems better. Test behaviour stays the same: the bodies are unchanged, and the fixture and test names still register as before.